Every record navigator repaints its button icons from scratch whenever it asks for them, even though a given button always looks the same. With many navigators open this is wasted work. Each button's icon should be drawn once per program run and shared by all navigators.

Right now the icon(int button) function in the NavigatorIcons namespace builds a fresh 32×32 transparent pixmap on every call. It paints the picture for that button with QPainter and painter paths, such as the triangle helper, and wraps the result in a QIcon. The output depends only on the button number, so every navigator that asks for the same button repeats identical painting. The fix is to memoize. I'll move the painting into a file-local static drawIcon and keep icon(int) as the public entry point, so callers don't change. icon(int) will look the button up in a function-local static QHash<int, QIcon> and draw only on a miss.

QIcon is implicitly shared, so returning a copy out of the hash is cheap. I'm not adding locking. The icons are used from GUI code, and pixmaps belong on the GUI thread anyway, so one thread will probably be the only caller. That still deserves a check. A button value the switch doesn't handle still gets cached, probably as a blank pixmap, which matches what it returns now. A test should check that two calls for the same button return icons with the same cacheKey, and that different buttons still get different icons.